The list of accepted names for a search strategy, a document kind and a binarization method is built in several places. The Python bindings have their own `nameList` template. The command-line actions module has a private `namesOf` plus `strategyNames` and `kindNames` wrappers. The binarization module has `methodNames`. All of them do the same loop over a table's `name` fields. The binding and command-line front ends should get these lists from one shared source, so that they cannot drift apart and a new table needs no fresh copy of the helper.

Right now the bindings file defines a `nameList` template that loops over a vector of entries and collects each `name`. It uses that in six places. First, it builds the error-message lists passed to `named` in `strategyNamed`, `ratiosNamed` and `binarize`. Second, it sets the module attributes `strategies`, `kinds` and `methods` when the module is created. The CLI side has the same loop twice more. One copy is a file-local `namesOf` in the actions code, wrapped by the exported `strategyNames` and `kindNames`. The other is `methodNames` in the binarization module. That makes four spellings of one idea, and the only reason for them is that no header exposes a shared helper.

I will put a single `namesOf` template in a small header of its own, `named_table.h`, and have every caller include it. The header is not tied to search or binarization; its job is only to read the names out of a table. The other option the code suggests is to keep the per-table wrappers (`strategyNames`, `kindNames`, `methodNames`) and have the bindings call those. But then each new table still needs a new function and a new header declaration. Calling the generic helper on the table directly, such as `namesOf(search::strategies)`, removes that boilerplate. So I drop the wrappers and their declarations, and point the CLI option checks at the tables, which means the CLI file also needs `document_search.h`.

In the bindings, the helper functions appear to sit inside a namespace that can see `tarvek::namesOf` unqualified. The `PYBIND11_MODULE` body is outside it, so I qualify the calls there as `tarvek::namesOf`. I also need to check that the header's namespace matches what both front ends expect. The copies differ only in `emplace_back` versus `push_back`, and table order is kept either way, so the exposed tuples and error texts should stay as they are.

Tests should pin that `strategies`, `kinds` and `methods` on the Python module list the same names in the same order as the tables. They should also check that an unknown name still raises an error that lists the valid choices, and that the CLI still rejects a `--strategy`, `--kind` or `--method` value that is not in the matching table.